The main form's font setup is a private routine that walks its client area and gives each control with a "fontRole" property the matching font, resizing labels except rules. Other windows, such as the details window with its pulse view, need exactly the same treatment. Copying the loop would let the windows drift apart, so the behaviour should be shared.

Today TForm1::applyFonts finds every QWidget under clientArea. Any widget carrying a "fontRole" property gets the font from Fonts::ForRole. Labels are then resized to their sizeHint, except when the role is "rule", because a rule keeps its designed width so it neither spills over nor widens the window. Nothing in this loop depends on TForm1 except the root widget. So the natural home is the Fonts namespace, next to ForRole, as a free function that takes the area to walk. I prefer that to a base-class helper or a second copy in each window.

The fonts source needs QLabel included, and the header only needs a forward declaration of QWidget. TForm1::applyFonts becomes a one-line call with clientArea. Its behaviour must stay identical, including the rule exception and skipping widgets that have no role. A test should check that a labelled control gets its role's font and fits its caption, while a rule keeps its width.